The pzshell test tool can list folders, watch, and show icons and thumbnails, but it cannot show or run a file's context menu. I want a "verbs" command that prints the context menu for one or more paths, or for a folder's background with -b. Each entry should show its id, verb, caption and whether it is the default. I also want an "invoke" command that runs a verb on paths, where -y takes the default answers. That way the menu code can be checked from a terminal.

Today main builds a QGuiApplication after falling back to the offscreen platform when no display is set, fixes the German locale, and dispatches through the kCommands table. Commands declared in the header get a table row with a usage line. Adding verbs and invoke means two new RunXxxCommand declarations, two rows, and the implementations. Context menus, and verbs like Properties that probably open a dialog, need widgets. QGuiApplication cannot host a QWidget, so the application object has to become a QApplication. The offscreen fallback stays, so this still works headless. Without it, invoking a verb that opens the properties dialog would probably abort. The library now installs a properties handler that calls ShowPropertiesDialog with a QWidget owner, and that owner needs a widget-capable app.

The -y switch exists because some verbs ask questions, such as delete confirmations. A non-interactive run needs to take the default answer rather than block. Tests should pin down a few things: that verbs lists a default marker for exactly one entry where the menu has a default, that -b gives the background menu of a directory, and that invoke of an unknown verb fails with a non-zero exit. The comment in main should also be updated to say that menus need the application object.